Start-up has no single database operation that rebuilds state from the working directory. Tables, relations, listeners, webhooks and the write-ahead log replay should all be restored in one step. If any table cannot be restored, start-up should fail without changing any file on disk.

Storage already has the pieces: loadRelations relinks relation files, and replayWAL reruns the whole lines of the log named by kLogFileName. It returns quietly when there is no log and throws when the log exists but cannot be read. What is missing is one place that runs the whole restore in the right order on a freshly made Database. That code probably lives in the entry point today and should be checked. I am declaring it as a Database member, loadFromDisk, in a startup source of its own. It needs the recovering flag and the tables, and the caller can simply discard the database object when it throws. It takes no lock because nothing else can reach the database yet.

Order matters. Table data files go first, and each table's first "ApexInt" column becomes its primary key. Relations, listeners and webhooks come next because they refer to tables, and the log replay comes last with recovering set. recovering must be false again on every path, including when an exception escapes, so it needs a guard rather than a plain reset at the end. Nothing may write, checkpoint or truncate files before the restore succeeds. Tests should check these points: an unrestorable table throws and leaves every file byte-identical; recovering is false after both success and failure; the primary key comes from the first ApexInt column; and logged commands apply on top of the loaded tables.